When a form that unloads on close is shown modally, closing it ends the dialog's loop and also destroys the window. Any code that runs after the modal call and reads the form's controls (a dialog-result pattern) then finds the form gone. A modally shown form should stay loaded after it closes, until the caller unloads it, and the host should still report it as loaded.

Today showModal just calls exec() on the QDialog. When the dialog has WA_DeleteOnClose set, accepting or rejecting it closes the window and exec() deletes it before returning. A caller that expects the form to survive its modal run, so it can read fields before unloading, loses it. The guard is there because the dialog may still be destroyed during exec. The fix is to turn off WA_DeleteOnClose around exec, then restore the saved value on the QPointer-guarded dialog afterward. Simply leaving the attribute off would change ordinary non-modal close behaviour.

The complication is in find. It treats a live widget without WA_DeleteOnClose as already unloaded, because Qt clears the attribute once a close is accepted. While the dialog is modal the attribute is off on purpose, so find would erase the entry and return nullptr during the modal run. I mark the dialog with a dynamic property while it is modal, and find counts a marked widget as loaded. I clear the property before restoring the attribute. A test should show a delete-on-close form modally, close it from inside the loop, and check that find still returns it afterward. It should also check that a later ordinary close unloads it. Shared shell fixtures will probably make that test easier to write.